The million-line tape stress test prints a memory summary that reports "heap 0 KiB (0 bytes a line)" when built with AddressSanitizer, because the heap count is unavailable there. That reads as a real measurement and misleads. The summary should state plainly that heap usage was not counted, and still report the resident growth.

Right now the memory line in MillionLinesKeepEveryLine always prints heap KiB and bytes per line from HeapLines, then the resident growth from RssLines. The allocator's heap count is exact in normal builds but comes out as zero under AddressSanitizer, probably because the sanitizer replaces the allocator hooks the counter relies on. A zero therefore gets printed as if it were measured. I'm treating HeapLines == 0 as "not counted", which is fair because a million kept lines can't really cost zero heap bytes. I build the heap part of the message separately: either "heap not counted" or the existing KiB and bytes-a-line text. The resident figure always follows, since RSS is available either way. I'll add a comment explaining that the heap count is missing under ASan.

I'm leaving the RecordProperty calls as they are. heap_bytes_per_line will still record 0 under ASan. Dropping or changing that would affect whatever reads those properties, so it's probably worth a separate look. A check should confirm that normal builds print the same text as before and that ASan builds show "heap not counted" along with the resident growth.